When a main encode finishes, the progress window sometimes shows an incomplete frame count. The tool prints its final progress line, with the whole count, after the window's last poll. By the time the window checks once more, the report that held that line may already be gone. The finished encode should show the tool's final count, total and speed, read from its complete report, so that users see what was actually encoded.

Today `runMainEncode` runs the tool and then reads the whole report file through `toolVerdict`. It keeps only lines that start with the error or warning prefixes and stores them in `runs` under the mutex. The window in `waitWithProgressWindow` makes one last `report->poll()` after the loop. If the report file has already been removed, or the last line only came after that poll, the final count is lost. The run already reads the whole report before the file goes, so that is where the last progress line should be caught. I'll have `toolVerdict` also try `parseEncodedFramesLine` on each line and keep the last match. `runMainEncode` then stores it in a new `runs.lastEncoded` alongside the problem and warnings. Both files need the encoded-frames header. The struct gets the optional field with a comment.

One edge case is a stale value from an earlier encode. So I reset `lastEncoded` under the lock at the start of each main encode, before the command is built. The window keeps its own poll as a fallback and prefers the run's value when one is set. Both sides take the mutex. A test should check that the last progress line in a report wins over earlier ones. It should also check that a report with no progress line leaves the field empty, and that a second run does not show the first run's count.